Channel frequencies are not clamped to the same band everywhere. The channel table picks its band from the "Freq range" entry in the settings that matches the file's band bytes. The channel edit dialog and the squelch calibration page clamp to the raw band bytes instead. The codeplug builder gets the table's band only by creating a whole table presenter on a throwaway copy of the image. Every place that handles channels should agree on one band, so a value accepted in one view is not moved in another. Which channel columns are drop-down lists, and what those lists contain, should also be defined in one place.

Right now `IsListColumn` guesses list columns by position: anything at or past `kPowerCol - 1` counts as a list. `ListColumnItem` switches on `c + 1` against the presenter's column constants. Its default case falls through to the channel-type texts. Both copy facts the table presenter already holds, and they break quietly if a column moves. `TableBand` copies the image and builds a `ChannelTablePresenter` only to call `SelectBandFromImage` and read the band back. `ImageBand` reads the band bytes through `BandLimitsInImage` and falls back to an empty `BandLimits`. The dialog and squelch page use that same raw reading, which is how they drift from the table.

I want one band resolver, `BandForImage`, to take the image and a list of "Freq range" entries. Every caller would use it. The builder passes `FreqRangeEntries(settings)`. The dialog and squelch page get the ranges through a page context. `ImageBand` passes no entries, which should reduce to the band bytes alone. I still need to check that an empty entry list behaves exactly like the old `value_or(BandLimits{})`. That includes an image whose band bytes do not decode. For columns, a shared `ChannelColumns()` table carries each column's title, editor kind and list texts. The presenter then builds its titles from it. Here, `TableColumn(c)` adds one, because `c` counts from "Rx Freq" and skips the number column.

I prefer this to keeping a presenter-on-a-copy helper. That helper drags table state into export code, and the dialogs cannot reach settings through it at all. With `BandOfEntryText` leaving the presenter's header, its callers and the entry parsing probably need to move into the new band code. Those callers still need a look. The dialog page factories also change signature to accept the context.

Tests should pin the following. The list flag is set for exactly the four list columns and clear for frequency and tone. `ListColumnItem` matches case-insensitively and returns the canonical spelling, or nothing when there is no match. A built image whose band bytes match a "Freq range" entry clamps channel frequencies to that entry's band, the same band the table shows. An image matching no entry behaves as before.